On Mesa's llvmpipe software renderer, textured scenes can freeze for minutes at a time. The cause is anisotropic filtering: every texture is created with the driver's maximum anisotropy whenever the extension is advertised. On llvmpipe, some pixels next to triangle edges get non-finite texture derivatives, and the anisotropic sampler then spins on them. Textures should fall back to plain trilinear filtering when the renderer is llvmpipe, so the program stays usable in CI and on machines without a GPU. Hardware drivers should keep full anisotropy. A single console note should say when anisotropy is turned off.

Today `Texture::Create` sets `GL_LINEAR_MIPMAP_LINEAR` for minification and `GL_LINEAR` for magnification. Then, if `HasAnisotropicFiltering()` reports either the EXT or ARB extension, it queries `GL_MAX_TEXTURE_MAX_ANISOTROPY` and applies that value unconditionally. The only test is whether the extension exists, so llvmpipe advertises it and gets the maximum. The freeze lives in llvmpipe's anisotropic path. Trilinear sampling alone is fine there, and it is also cheaper for a CPU rasteriser. So the right fix is to leave anisotropy at its default on that renderer. Clamping to some small value would not reliably avoid the bad derivatives.

I'll detect the renderer by looking for "llvmpipe" in the `GL_RENDERER` string with `strstr`, which needs `<cstring>`. I'll guard against a null return from `glGetString`. The choice of anisotropy goes into one helper that returns 1 when there is no extension or when the renderer is llvmpipe, and the driver maximum otherwise. `Create` then sets the parameter only when the value is above 1. That way 1 also covers a driver that reports a maximum of 1, and no redundant call is made. The console message is printed once, guarded by a static flag, because `Create` runs for every texture. I'm keeping the existing `HasAnisotropicFiltering` check first, so the renderer string is only read when anisotropy is actually on offer. Matching only "llvmpipe" is deliberately narrow. Other software renderers such as softpipe or swrast might probably need the same treatment later, but I won't guess at them now.

The texture tests probably run on llvmpipe in headless CI. In the existing test that checks the min filter for each kind of image, I'll read `GL_RENDERER`. When it contains "llvmpipe", the test should assert that `GL_TEXTURE_MAX_ANISOTROPY` on the texture is 1, and there should still be no GL error afterwards. On hardware the test shouldn't assert a specific anisotropy, since the maximum varies by driver.